Today, listing serial ports on Windows only probes COM1 through COM50 and reports a port if it opens or is held by another program. Ports numbered above 50 never show up, even when the system knows about them. Entries also carry no hint of which driver or device backs each port, which makes it hard to tell several adapters apart. The list should include every COM port the system has registered, whatever its number, and say which device each comes from. It should still find ports in that range that the system did not record, and stay ordered by port number.

Right now `ListPorts` ignores its root argument and walks `kFirstListedPort` to `kLastListedPort` (1 to 50). For each number it builds the name with `ComPortName` and keeps it if `PortPresent` says it opens or is busy. Every entry gets empty second and third fields. So a USB adapter assigned COM63 is invisible, and the existing entries describe nothing.

Windows keeps a live map of serial devices at HKLM\HARDWARE\DEVICEMAP\SERIALCOMM. Each value name there is the kernel device name, such as \Device\Serial0 or a USB driver's name, and its string data is the COMn it was given. I'll read that key with `RegEnumValueW`, parse the data through the existing `ComPortNumber` and keep numbers above zero. That gives a number-to-device map with no upper bound. I could instead raise the probe limit to 255, but that opens far more handles, is slower, and still can't name the device. SetupAPI would give friendlier names, but it pulls in another library for little gain. Some drivers don't write to SERIALCOMM, though, so I'll keep the 1–50 probe as a fallback for numbers the map doesn't already hold. Both sources merge into a `std::map<int, PortInfo>`, so the output is sorted by number and free of duplicates. Mapped entries get "device " plus the device name in the third field; probed-only entries keep it empty.

A few edge cases in the registry reads need care. The data may not be null-terminated, so I'll pass one wchar_t less than the buffer size and terminate at `portBytes / sizeof(wchar_t)`. Non-REG_SZ values and per-entry errors (for example ERROR_MORE_DATA from an oversized name) are skipped, not fatal. The loop ends only on ERROR_NO_MORE_ITEMS. If the key can't be opened, the map is just empty and behaviour falls back to the probe. Device names are wide strings but `PortInfo` holds `std::string`, so I'll narrow them, with non-ASCII characters becoming '?'. The names are practically always ASCII, which makes that acceptable. The key must be closed on every path after a successful open.

This needs `<map>` and `<iterator>` (for `std::size`). I should check that whatever displays `PortInfo`'s third field copes with the new "device …" text. A test, where the registry can be faked or the machine has known ports, should pin down three things: a mapped port above 50 appears, a port both mapped and probeable is listed once with its device text, and the result is sorted by COM number.